The notification panel should list notifications grouped the way the user picked in the "Group By" preference. When the setting is "Date" the list should be sorted by date. For anything else, or when no preference file has been loaded, it should be grouped by application. Today the panel does not read this preference when it decides which list to build. The choice needs to be pinned down by tests, including the awkward inputs: no file, a file without the key, and a value whose case differs.

Right now the panel gets its list manager from the ListManagerFactory passed to the constructor, and nothing in the window looks at the settings. I want one small static function on VTWindow that reads PLWriter::groupBy() and returns a VTSorterByDate or a VTSorterByApp. Keeping it static means the factory can call it and a test can call it too, without building a window, touches or a job thread. The comparison is exact string equality with "Date", so "date" and "App" both give the application sorter. When no settings are loaded, groupBy() is presumably empty, and that also gives the application sorter.

One case surprised me. A preference file that exists but has no "Group By" key should come out as by-date. That probably means PLWriter fills in "Date" as the default once a file is read. The test should hold that behaviour explicitly rather than let it happen by accident.

The test runs through a table of cases: no file, "Date", "App", lowercase "date", and an empty dictionary. It first creates the Preferences directory. For each case it calls resetSettings, writes the file only when the case has preferences, then calls reloadSettings. It checks the returned manager with dynamic_pointer_cast against both sorter types, so exactly one of them matches. SCOPED_TRACE tags each failure with the expected choice. The test resets the settings at the end so it does not leak into other tests. It needs includes for the two sorter headers, the log-test helpers that write preferences, and std::optional.